A looping wave-file stream still goes to the disk every time it comes round to its start. The stream thread reads ahead so that refills need not wait on the disk, but that read-ahead stops at the end of the file. When a loop wraps, the refill rewinds and reads the top of the file from disk, and it does so under the sound lock, so a slow or stalled disk stalls sound on every pass. Looping file streams should get the same protection as straight-through ones: the start of the next pass should already be in memory when the loop wraps.

Today `FileSource::readAhead(bytes)` drops what has already been consumed and fills `ahead_` from `reader_` up to `bytes`. If the file ends first, it stops there. `read` copies from `ahead_` and then reads whatever is still wanted straight from `reader_`. `rewind` throws the buffer away and calls `reader_.startData()`. So for a looping voice, a refill that reaches the end calls `rewind` and then reads from the disk. The stream thread runs `readAhead` without the sound lock precisely to keep the disk off that lock, yet the wrap brings the disk back onto it.

I want the read-ahead itself to carry on past the end when the voice loops. It should seek the reader back to the top and keep filling the same buffer. The stream thread already takes what it needs under the lock before it lets go, so it can read `record->voice->loop` at the same moment it reads the ring size and pass that to `readAhead`. That means `StreamSource::readAhead` gains a `loop` parameter, and its comment should say that a looping source reads on past its end. In-memory sources keep the empty default. Any other override in the project still needs a look so that it matches the new signature.

One continuous buffer loses the pass boundaries, and the caller depends on `read` returning short at the end of a pass so that it knows to rewind. So I keep `wraps_`, an ascending list of the offsets in `ahead_` where each pass ends. `read` stops at the first mark. While a mark is pending it must not fall back to `reader_`, because the reader already stands in a later pass. `rewind` then checks whether `aheadAt_` sits exactly on the first mark. If it does, it pops that mark and returns `opened()` without touching the disk. Otherwise it resets everything as it does now, clearing the marks too. Trimming the consumed front of the buffer now has to shift every mark down by `aheadAt_`, so I move that trimming into a small helper, `dropRead`.

The fill loop needs some guards. A wave with no data would make every pass empty and the loop would never end, so I stop when a pass added nothing since the previous mark (or since zero). I also stop if `startData` fails, and I stop without looping at all when `loop` is false. I push a mark only after a pass has ended short and the seek back has worked. A buffer that fills exactly at a file end therefore gets no trailing mark. That is still correct: `read` then returns what is left in the buffer, `rewind` sees no mark and seeks for real. Likewise, if a refill asks for more than the buffer holds, it reads the rest of the current pass from the reader, and the following rewind takes the ordinary disk path.

I considered having `rewind` leave the buffer alone and merely seek. That keeps the disk in the refill, which is the very thing to avoid. Refilling the top of the file at rewind time has the same problem, so the work belongs in `readAhead`.

The test should feed a file whose samples count their own positions: 100 frames of 16-bit mono, so 200 data bytes. It should use a slow-disk I/O proc that counts reads. It reads ahead, then consumes the way a refill does, rewinding at each short read, and checks every sample for position. Three cases cover it: 700 ahead and 700 consumed, which spans several wraps with no disk reads; exactly 400 and 400, the boundary with no trailing mark; and 300 ahead with 500 consumed, which must reach the disk.